The polygon-face slab test only looks at where the convex is now. A body that moves quickly towards a face's front can cross the thin slab within one step and go unnoticed. The test should also count a convex whose displacement over the step carries it into the slab from the front. Motion away from the front, or motion coming from behind, should change nothing, and existing callers should keep today's answer.

Right now quickTestSlab loads the face and reverses its normal. It takes the convex's support along n and along -n, measured from the first face vertex, which gives the highest and lowest signed distances. It returns 1 when the interval widened by kSlabHalfWidth straddles the plane. A fast body can sit wholly in front at one step and wholly behind at the next, and this test misses it. I'll pass in the displacement in the soup's frame and project it onto n. Only a negative projection extends the reach, so I add it to lowest and leave highest alone. Sweeping the full Minkowski shape would be costlier, and a face has only one side anyway.

The header gets the new parameter with a zero default, so callers that omit it keep the old behaviour. A test should draw random sweeps. It should check the result against the brute-force form with lowest plus min(sweep·front, 0), and skip cases that lie near the boundary.